Every tool that needs the list of bundled programs redeclares each program's project and rebuilds the list with the same X-macro boilerplate. This happens in the screenshot tool, the launcher and the installer. The list should be declared once, so each tool just uses it and the copies cannot drift apart.

Right now this screenshot tool includes all_programs.inc twice. The first time it defines FORMS_PROGRAM to emit an extern declaration of each program's `project`. The second time it defines it to build a local `projects` array of pointers, then loops over that array, grabbing each window and saving it as a PNG named after the project's title. The launcher's `allProjects()` and the installer's `projects` array repeat the same two-pass macro dance. That triplication is the real problem: any change to how programs are declared has to be made in three places.

I'll expose a single `forms::allPrograms` array of project pointers through a header, all_programs.h, and have every tool include it. Here the loop iterates it directly. The launcher copies it into its vector via begin/end, and the installer binds a reference so the rest of its code is untouched. Iteration order should still follow all_programs.inc, but that depends on how the array is defined in the new source, which still needs a look. A test should confirm every program still produces a screenshot.